The probe plugin cannot yet test how the host log copes with very large or foreign text. Nothing in it writes lines far longer than the in-memory log keeps, or enough of them to pass its byte bound. A rejected saved state leaves no record of what was received. A dropped file name only reaches the log, never a widget. Typing into the name field logs the whole text on every key, so the log grows with the square of the text's length. The probe needs commands and behaviour that exercise these paths so tests can check them.

Today the probe logs text in a few fixed ways. `on_name` logs the full field contents on every change. `on_drop` logs each accepted path but does nothing else with it. `probe_load_state` logs and shows the ping count when the state is taken, and stays silent otherwise. None of the registered commands writes anything large. The panel's footer is a local handle in `open_panel` and is never touched after it is created.

The host's log book is gaining a byte bound alongside its line bound. A text longer than it keeps in memory is cut on a character boundary, with a note of its full length, while the file still gets the whole text. A plugin that can deliberately write such lines lets this be tested end to end. So I'm adding a `log_large` command. It writes 100 lines of 100,000 bytes each through `log_info`, and each line starts with its number, like "#7 ", so a test can see which lines survived and where a cut fell. It has to appear both in the static `ids` array and in the `commands` table as entry 9. Those two indexes must stay in step, or the command gets the wrong id.

Once the log is bounded in bytes, `on_name` logging the whole text at every key becomes a problem. A long paste, or steady typing, means each key logs a line as long as the text so far. That is quadratic total volume, and it would push everything else out of the kept log. I'm logging only the length, using `std::strlen`, which needs `<cstring>`. The null case keeps its existing message.

For the drop handler, I want a name that comes from outside to end up in a widget, not only in the log, so the host's text path gets the same kind of input. That means keeping the footer label as a member of `Probe` next to `status`, `canvas` and `list`. `open_panel` assigns it and `forget_panel` clears it to 0. In `on_drop` I only touch it when `panel >= 0` and the handle is nonzero, because a drop can probably arrive after the panel is gone. The `set_text` call sits inside `begin_panel_update` / `end_panel_update`, as other panel changes probably do.

For `probe_load_state`, the branch that doesn't take the state now logs a warning through `log_warn` with the text exactly as received, prefixed "state not taken: ". A test can then check that a state, including an odd or oversized one, arrived unchanged. Going straight to `log_warn` rather than the local `log` helper gives it warning level. The whole text is passed on purpose, so any cutting is the host's doing and can be checked there.

Tests should pin down several things. After `log_large`, the in-memory lines are bounded by bytes and keep only the latest numbers, each cut and marked with its full size, while the log file holds all 100 lines whole. A dropped file's path appears as the footer text. Typing a long name yields short length lines rather than growing copies. A rejected state shows up as a warning containing the given text.